The exchange error type relies on a comment alone to keep its Kind enum in the same order as the alternatives of its Variant. kind() reports the variant's index as a Kind, so reordering or inserting an alternative in only one place would give every error the wrong label, and nothing would catch it. The build should reject any mismatch, using the same check the package error type gets. The maximum-count constant should also follow the project's upper-case naming for constants, so it becomes MAXIMUM_EXCHANGE_COUNT.

Right now ExchangeError declares nine alternative structs, from ValidationBudgetExceeded through HostPacket, then the Variant over them, and only then the Kind enum. A comment above Kind says it follows the order of Variant so that kind() is the variant's index. That comment is the whole guarantee. If someone inserts an alternative in the middle of the Variant, or swaps two enumerators, everything still compiles, and kind() starts returning a neighbouring label. Callers and tests that branch on Kind would then misreport errors without any warning. PackageError has the same arrangement, so I want one shared fix rather than a local one.

One obvious check is a static_assert that std::variant_size of Variant equals the number of enumerators. That catches an added or dropped alternative but misses two entries swapped. Replacing the index cast with a visit that maps each alternative to its Kind would also work, but it adds a second list to maintain and stops kind() from being a plain index read. Instead I give each struct a static constexpr member naming its own Kind. A helper in vek_error, alternatives_follow_kinds, can then walk the Variant and confirm that alternative i names Kind i. The label sits beside the type it describes. A static_assert on the helper turns any drift into a compile error, and PackageError uses the same helper.

For the structs to name Kind, the enum has to be declared before them, so I move Kind to the top of the public section. The comment then describes the new arrangement. The factories, the payload fields and the defaulted equality stay as they are. I still need to read the helper to confirm what it covers. It should compare every position, and it probably ought to reject a Variant whose size differs from the enumerator count, since an extra trailing alternative with a fresh Kind would otherwise pass. The header needs to include the new vek_error header, and also <utility>.

The <utility> include is for the private constructor, which currently copies its Variant argument into variant_. Here the payloads are integers and a string_view, so the copy is cheap. Still, moving is the right habit for a by-value sink, and PackageError's Invalid alternative holds a std::string, where a move does matter. It keeps the two classes written the same way.

Renaming kMaximumExchangeCount to MAXIMUM_EXCHANGE_COUNT matches the constant style spreading through the project, such as OPEN_FLAGS and EVENT_TARGET. It is a public name, so every user breaks until updated. The message formatter that builds the "is outside 1..=" text needs the new name. I will search the rest of the project and its tests for the old spelling, because anything I miss fails to build.

The static_assert is the real test, and it runs on every build. A runtime test should still build one value from each factory and check that kind() returns the expected Kind. That pins down the index-to-label link from the caller's side, including the last alternative, HostPacket. It is also worth temporarily swapping two alternatives once by hand to confirm the assertion fires. That exercise would not stay in the suite.